The run loop header, like much of the source tree, does not follow one consistent formatting style. Some struct and function bodies open their brace on the same line and some on the next. Short enums are spread across several lines. Long prototypes wrap at different widths. The result is that every edit brings unrelated whitespace churn and review noise. The headers and sources should be brought into one uniform layout that matches the project's formatter settings, with no change to the API, the ABI or behaviour. Anyone declaring against these prototypes should see nothing change except whitespace.

This header declares the run loop API: the mode constants, the `CFRunLoopRunResult` enum, `CFRunLoopRunInMode`, the perform-function call, the timer context struct and the timer creation and add/remove calls. Its layout doesn't match what the formatter produces now. The `kCFRunLoopRun*` enum takes one line per enumerator, even though the whole list fits on a single line. The `CFRunLoopRunInMode` prototype runs past the line limit on one line. The anonymous struct behind the timer context opens its brace on the typedef line. The `CFRunLoopTimerCreate` parameters break at points the formatter would not pick.

The cause is a style change: braces for types and function definitions now go on their own line, and a tighter column limit governs wrapping. The matching source file shows this clearly. `__CFRunLoopTimer`, `__CFRunLoop`, `Perform`, `TimerEntry`, `Loops`, `loops()`, `matches`, `unlink` and the multi-line exported function bodies all move their opening brace to the next line. Long calls such as the `std::find_if` over `rl->performs` get wrapped. The user-notification source and the string header follow the same pattern. The string header also has its C++ `CFSTR` lambda reflowed into a backslash-continued block, but that is whitespace only.

I'm running the formatter over the tree rather than editing by hand. Hand edits would drift again. Running the tool keeps the layout reproducible, and it lets future changes be checked mechanically. What I must not do is "fix" anything while I'm in there. The enum values stay 1 through 4. `CFRunLoopRunResult` stays `SInt32`. The parameter names and order of `CFRunLoopTimerCreate` and `CFRunLoopRunInMode` stay as they are. The doc comments keep their wording, since they describe behaviour callers rely on, such as returning `kCFRunLoopRunFinished` immediately when there is nothing to wait for.

There are a few edge cases. Macros with line continuations, like `CFSTR`, must keep a trailing backslash on every line except the last. Otherwise the C statement-expression branch breaks, so I'll check that the continued lines keep their backslashes after formatting. The timer context struct's new brace placement has to leave the typedef intact. Comments that sit directly above declarations should stay attached to the same declaration.

Verification is about sameness. The project should build unchanged in both C and C++ translation units, since the header is used from both. The existing run loop, timer, string and user-notification tests should pass with no edits. A diff that ignores whitespace should come out empty apart from wrapping. A formatter check in the build would pin the new layout so it doesn't regress.